The overlay panel finds its own view by searching its children by type whenever it keeps the header on screen. That lookup is indirect and fragile if another view of that type ever sits beneath the panel. The panel should hold on to the view it creates and use it directly, with unchanged behaviour.

The constructor builds an OverlayView and hands it straight to m_layout without keeping a pointer. Later, keepHeaderOnScreen reaches the header through findChild<OverlayView*>(), which walks the child tree on every call and dereferences the result unchecked. It also gives whichever OverlayView it meets first, which is right today only because the panel makes exactly one. Keeping the pointer states the ownership plainly and removes the search. I could cast m_layout->itemAt(0), but that depends on layout order and is no clearer than a member.

So I declare OverlayView forward in the header, add an m_view member defaulting to nullptr, assign it in the constructor before adding it to the layout, and use it in keepHeaderOnScreen. The view is parented to the panel, so the pointer lives as long as the panel does. Nothing observable should change. Existing overlay tests that check the header stays on screen should keep passing as they are.